A few source files, including the one with the shell folder path lookup and the shell file-info code, no longer match what the project's code formatter produces. Switch case labels and their returns share one line, some initializer tables pack several entries onto one line, and one brace initializer is spaced differently than the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would probably flag these files. The files should match the formatter output exactly, with no change in behaviour.

Right now `FolderPath` maps each CSIDL value to a path with the case label and its `return` on the same line. The `kUser` table in `ShellFolderValues` packs two or three `{name, csidl}` entries per line, aligned by hand. `IsFolder` declares `struct stat st{};` with no space before the braces. None of this is wrong for the compiler. It is just not what the configured formatter emits, so every run of the formatter rewrites these lines. That buries real edits under whitespace noise in review and probably trips any format check.

The cause is hand formatting that has drifted from the formatter's settings. Judging by what it emits, the configuration does not allow short case labels on a single line. It puts each braced table entry on its own line when they will not all fit, and it writes a space before the empty braces after `struct stat st`. That last form looks a little odd. I could fight it with formatter-off markers or switch to `= {}`, but that adds noise for no gain. The simplest consistent result is to accept exactly what the formatter produces.

I could instead loosen the formatter configuration so the compact case style is allowed. I won't, because the configuration governs the whole project. Bending it to fit a few hand-written spots would reformat other files and weaken the point of having one style. Running the formatter over the affected files and keeping its output is cheaper and keeps everything aligned.

The main care is keeping behaviour exactly as it is. In `FolderPath`, several labels share a body: `CSIDL_DESKTOP` with `CSIDL_DESKTOPDIRECTORY`, and the `CSIDL_SYSTEM`/`SYSTEMX86` and program-files pairs. Those groupings must survive, with the bare label still directly above its partner so the shared return is unchanged. The `kUser` entries must stay in the same order, since `ShellFolderValues` probably builds its vector in table order and callers may depend on that. Every `Override` key and XDG fallback argument stays byte-for-byte the same, and only whitespace and line breaks move.

The same pass touches the shell file-info source. There, `DriveKindName` and the `ImageKind` switch in `ExecutableType` get their case bodies on separate lines. The `if (folder)` / `else` in `ShellAttributes` is split across lines, and the `kItemAttributes`, `kFolderAttributes` and `kFills` masks are rewrapped. The bit sets in those masks must stay identical. I will reread them after formatting to confirm no flag was dropped in the rewrap. Other files may need the same treatment, and I should run the formatter across the tree rather than trusting only the ones I have noticed.

For verification, nothing new needs a test. The existing tests for folder lookup and shell file info should pass untouched, and the build output should not change. What I want to pin down is that a formatter dry-run over these files reports no differences afterwards. Any existing checks that `FolderPath` returns the expected override or XDG path for each CSIDL, and that `ShellFolderValues` lists entries in the same order, should keep passing as the guard that the reformat changed layout only.